The service should report which characters in a command's text arguments the printer cannot print, and it should say so in the same words the command-line tool uses. Today the tool builds that message by itself in CheckPrintable, so the two could drift apart and users would see inconsistent wording.

Today CheckPrintable takes the result of UnprintableCharacters and loops over it. It quotes each char16_t after converting it back to UTF-8 with Utf16ToUtf8, joins the quoted characters with ", ", and puts "the printer cannot print " in front. That text is then used in two places: the --strict failure and the "(sent as '?')" warning. The service side now needs the same sentence for each text field that holds characters the printer cannot print. Copying the loop there would give two versions of the wording to keep in step.

So I move the formatting into a shared CannotPrint(bad), placed next to UnprintableCharacters and documented in that header. CheckPrintable then calls it, and the new request walker calls it too. The early return when `bad` is empty stays, so CannotPrint is never called with an empty list. A test should pin down the exact output for two characters: each one quoted, separated by ", ", with the prefix in front. It should also check that the CLI warning text is unchanged.